When a device section in the configuration sets a key the driver does not know, for example a misspelt parameter name, the host passes over it in silence. The driver then runs with its default, and nobody learns why the setting had no effect. The same happens when a list parameter gets a value that matches none of its choices. The host should refuse to start in both cases. It should give a clear line naming the section and the file, and say what the key was probably meant to be or which choices are allowed. Keys the driver keeps for itself ("KS_...") should still be let through.

Today `Host::Start` reads the driver's parameter table with `params_.Read(*api_)` and goes straight on to register the library. Nothing compares the section's keys against that table. `ParameterTable::Find(name, code)` already exists and returns the best match for a name, and `ForDriver` passes a value as written, so an unknown key or a bad list value only shows up as the driver quietly ignoring it. I want a single check, `Check`, that runs right after `Read`. Its input is the section's pairs from `config_.DeviceParameters()` and its output is an error string, which `Start` prefixes with "[section] in path: " before it returns false.

For each key I skip those whose first three characters are "KS_", compared with `SameName`, as long as the key is longer than three characters. These keys belong to the driver. For anything else I call `Find(key, 0)`. If that gives nothing, I look for a suggestion by running a case-insensitive Levenshtein distance over every entry in `params_`. The distance uses one rolling row, which is plenty for short names. I accept only matches closer than four edits, since anything farther away is not a plausible misspelling, and on a tie the first candidate wins. The message names the suggestion by its key and description, through a small `Named` helper, and points to `tvkhost params`. I considered building suggestions on `Find` itself, but it only finds exact name matches, so a separate distance is needed.

For values, only type 7 with non-empty `listTexts` is checked, and an empty or blank value is left to the driver's default. The trimmed value is accepted if it matches a list text by `SameName` or equals its index as a decimal string. Otherwise the error lists every index with its quoted text and asks for either the number or the text. An index with leading zeros is refused. I accept that as stricter than needed.

Tests should cover these cases: a KS_ key passing, an unknown key with and without a suggestion within three edits, case-insensitive matching of list texts, an index accepted, an out-of-range index refused, and a blank value left alone. Each test of a refused list value should check that the error names the parameter with its label.